The scaling test for PutScaled has grown into one long case that mixes several concerns: painting a whole image, painting a single part, and mapping window points back to image points. It also only ever clips on one side, because its 4 x 3 image at 3x runs off the target's right edge but fits the height exactly. Cutting at the bottom edge is never checked. I want a short, focused test that shows each source pixel becoming a whole block, clipped at both the right and the bottom edges, with everything outside the block left untouched.

Today the test builds a 4 x 3 source and a 12 x 10 target and places the image at (1, 1) with scale 3. The scaled width is 12, so it needs 13 columns and loses one. It checks that the painted rect starts at x 1 with width 11. The scaled height is 9, which ends exactly at row 10, so nothing is cut vertically. The test then paints a single 1 x 1 part and checks its rect and a few pixels. Finally it calls WindowToImage for one point inside the image and two outside it. The file-scope helpers Image and At exist only to support this test.

The real gap is vertical clipping. If PutScaled clamped only the width, or clamped the height wrongly, this test would still pass. Beyond that, the case is hard to read. A failure in the part branch or in WindowToImage reports under a name about whole blocks, and the pixel loop uses ASSERT_EQ, so it stops at the first bad pixel and hides the overall shape of the error.

I want the smallest setup that clips in both directions at once. A 2 x 2 source at 3x is 6 x 6 when scaled. Placed at (1, 1) on a 6 x 6 target, its last row and last column fall off, so the painted rect should be 5 x 5. I fill the source with four distinct values, 0x111111 times one through four, so that any mix-up between blocks shows. I fill the target with 0xABCDEF first. Every pixel with x or y equal to zero must keep that value. Every other pixel must equal the source pixel at ((x-1)/3, (y-1)/3). This one loop covers block placement, the untouched border and both clipped edges. I use EXPECT_EQ with the coordinates in the message, so a failure shows the whole pattern of bad pixels instead of stopping at the first.

I considered keeping the part check and the WindowToImage checks and only adding a vertical clip, but that makes the single case larger still. I am dropping them from this test. If part painting and point mapping still need coverage, they belong in their own named tests. I still need to check whether WindowToImage is covered elsewhere, or whether it still exists after the related changes, before I leave it uncovered.

With the file-scope Image and At gone, I put surface creation inline and make a small lambda that returns a uint32_t reference. It indexes through the pitch, so it works for both writing the source and reading the target even if rows are padded. I need to make sure no other test in the file still calls Image or At. If one does, those helpers have to stay.

The test should pin down four things. The painted width and height are 5 when the image overhangs by one pixel on each axis. The origin row and column are untouched. Each interior pixel maps to the source pixel for its 3 x 3 block. Clipping drops only the overhanging pixels and never shrinks or shifts the blocks that remain. Both surfaces are still freed at the end.